The main window has no working screen sampling yet. There is no target to drag, no magnifier and no mini picker. The sampling settings ("newzoom", "grid", "cross", "sel") are neither saved nor restored. Users need to pick colours from anywhere on the screen and to keep their magnifier preferences between sessions. Tests also need a way to tell when a colour is sent to history.

Right now MainWindow only has placeholder comments where screen sampling belongs. The constructor, continueFormLoad, restoreSettings and saveSettings all mention the magnifier and the sampling keys but do nothing about them. History returns early while m_startupFlag is set. Otherwise it throws `which` away, because the history store is not wired in. I want sampling to live in its own ScreenSampler object, built in the constructor with a reference to the window, rather than spreading more state through MainWindow. The window then only hands off to it: setUpMagnifier at the end of continueFormLoad, after the startup flag is cleared, plus restoreSettings and saveSettings next to the existing sections.

History has no store yet, so tests can't see when sampling records a colour. I'll emit a historyRecorded(which) signal after the startup guard, so nothing fires during startup. The header needs a forward declaration, the `sampler` member and the signal. Sampling turns mouse event positions into device pixels through a new devicePosition on Screen. The fake screen should just return `cursor`, so tests can sample any pixel. Tests should check that a sampled pixel's colour reaches the colour slot, that the signal fires with the right `which` only after startup, and that the sampling settings round-trip.